The main window's members command does not reliably open the member register. This covers both the toolbar button and the "Cadastro de Membros" menu entry. A user who has members rights and is not read-only should be able to use either one and get the register as a modal window, showing the current member (for example "2 - ANA LIMA"). Closing it should return them to the main window. This is the main entry point to the register, so both routes must work the same way.

The register tests so far build `TForm_CPR` directly, so nothing checks how users actually reach it from `TFrmPrincipal`. The main window is constructed from a parent and a `UserRights` value. It exposes the members command through a toolbar action `bt_cpr` and a menu action `CadastrodeMembros1`. I need both actions to be findable by object name and enabled when `membros` is "SIM" and `soConsulta` is "NAO". Triggering either should open the register modally with the member caption as its title. The wiring in the main window, meaning the action names, how they are enabled from rights, and the slot that runs the form modally, probably needs a look or a fix so that the two entries share one path rather than drifting apart.

For the test I build a `TFrmPrincipal` with an admin user who has members rights and loop over both action names. For each one I assert that the action exists and is enabled, then trigger it. Because the form runs modally, I queue a zero-delay timer that waits for the active modal widget to be a `TForm_CPR`. It records the window title and clicks `BtnFechar` so that `trigger()` returns. After that I check the caption equals "2 - ANA LIMA". If the dialog never appears, `QTRY_VERIFY` fails instead of the test hanging silently. Running both names in one test makes sure the menu and the toolbar behave the same way.